Each tool in the tool-box engine is a public member function of the engine class, and the history line for a run is chosen by a numeric task code looked up in a large switch inside the engine. Adding or changing a tool means editing the engine class and keeping code numbers in step. The switch also lists many tools that are not built. The engine should only supply the steps that tasks are built from, with the tasks kept outside it. The engine should write whatever history line the running task hands it, with no knowledge of tool numbers.

Right now CToolsWnd declares three public task functions, ReverseDepthOrder, ShiftByFactor and ReverseReceiverOrder, tagged as tasks 14, 22 and 28. It also declares private helpers that only those tasks use: ReverseReceiverFrame, ReverseReceivers and ShiftFrame. Each task sets m_taskCode. AppendHistory then calls TaskLine(m_taskCode, *this), a switch over codes 1 to 29. Some cases format m_factor, m_factorDouble, m_spliceDepth or m_depthUnitLabel. Codes 15, 30, 31 and unknown codes give an empty string. Only three of those cases match tasks that exist, so the engine carries naming for tools it does not run, and every new tool would touch the class.

I plan to move the tasks and their private helpers out into a task table with its own header, run through one entry point by the dispatcher. The engine keeps the settings, the data sets and the shared steps. I considered keeping m_taskCode and moving the switch along with the tasks, but that still ties the history to a numbering that nothing else needs. Instead the engine holds a plain string, m_taskLine, which the task fills before writing history. AppendHistory appends it in the same place it used to append the switch result. An empty string acts like the old default case. The task-specific formatting, such as the factor written with %8.4f, moves to the task, which knows its settings. The note on task return values (1 on a normal end or stop, -1 after a refusal) should probably move with the tasks to the table header. I still need to check how the table reaches the engine's private steps.

The tests must stop calling member tasks and stop setting codes. They should run each built task through the table and set the history line directly. They need to pin the exact history text for each task, for example the shift line with the factor at 0, and the history-buffer limits. Stopping after k frames must still leave exactly k frames for every built task.